Clicking the tray icon once does almost nothing: it only re-raises the window when the window is already visible, and it cannot hide the window or bring back a hidden one. Users expect one click on the icon to toggle the window the way other desktop trays do, while a double click keeps restoring it. The tray menu also has no way to lock the vault and return to the login without opening the window first. Add a Lock entry just before Exit in the tray menu that locks the window.

Today `TrayIcon::activate` treats a `Trigger` by calling show and raise, and only when the window is already visible. It never hides the window and never brings back a hidden or minimized one. `DoubleClick` calls `restore()`. A simple toggle on `Trigger` won't work. A double click first delivers a single click, and the release that ends it reports another one. Toggling at once would hide the window and then restore it, and the trailing click would hide it again.

So I defer the single click. A single-shot `QTimer` runs for `QApplication::doubleClickInterval()`. When it fires, it calls `minimize()` if the window is visible and not minimized, and `restore()` otherwise. If there is no window, it does nothing. A `DoubleClick` stops that timer, starts a `QElapsedTimer`, and restores the window. Any `Trigger` arriving within the double-click interval after that is ignored, which covers the trailing click. The cost is a short delay before a single click has any effect. I accept that over a flicker.

Lock becomes a menu action after the separator, before Exit. It emits a new `lockRequested` signal rather than reaching into the window, so the tray stays unaware of vault details. In main it gets connected to `VaultWindow::lockVault`. The header comment and the menu-order comment need updating. The tests should pin down several things. The menu entries now include "&Lock" before "&Exit". A `Trigger` leaves the window visible until the interval passes, then hides it, and a second `Trigger` shows it again. The Trigger, DoubleClick, Trigger sequence on a minimized window leaves it visible after waiting. Triggering Lock emits the signal once.